A peer that sends a frame header and then stops, anywhere up to the trailer's last byte, stays open forever and keeps its share of the receive budget. This matters most when nothing else happens on its set to wake the pool. Such a peer should be closed once it has sent nothing for the stall time, with code 615 and the error line "Connection closed: N of M body bytes arrived, then nothing for T ms [615]". Whatever it held of the budget should be returned. Connections that are simply quiet between frames must stay open.

The receive path counts body bytes against a shared budget as they arrive, and `ConnectionPool::receiveMemoryInUse()` reports that count. A peer that announces a body and delivers part of it holds what it delivered until the frame completes. If the frame never completes, nothing gives those bytes back. The connection also stays registered. Whether the pool checks for stalled frames at all, or only does so when some other descriptor in the set wakes it, still needs a look. In either case a peer that goes silent in an idle set is never closed.

What I want is a deadline per connection that runs only while a frame is in progress. It starts when the header has been read and restarts with every later read. When it expires, the connection is closed with code 615, the budget share it holds is returned, and one line goes to stderr giving the body bytes that arrived, the announced size and the stall time. The check has to run on a timer, not only when traffic arrives on other connections. That is why the test uses a single raw connection with nothing else in the pool. It is also why I am not satisfied with checking deadlines on each wakeup, which is the obvious shortcut here.

The stall can land in four places, and each needs its own case. After the header alone, zero body bytes have arrived and no budget is held. After one body byte, one byte is held. After the whole body with no trailer, and after all but the trailer's last byte, the body count is complete but the frame is not. The message must still report the full size as arrived. For every case I check that the peer reads EOF, that no "received" event fires, and that the budget returns to its starting value.

The harder part is not closing the wrong connections. A connection that completes a frame across several reads and then goes quiet must have its deadline cleared when the frame finishes. Otherwise the last read's deadline would fire later. Descriptor numbers are reused, so any per-descriptor state left behind by a connection closed mid-body must not transfer to a new socket given the same number. The state has to be keyed on the connection, or reset on add. The test closes one peer mid-body, waits until its descriptor is actually free, then uses `dup2` to put a fresh socket on that exact number and adds it.

To show the timer really runs while those two sit there, a third connection stalls after one body byte. Only that one should be closed with 615. Then I check that the finished connection and the reused one still echo frames. The finished one first returns its large echoed frame, then both round-trip a small frame. At the end the budget must be back at base, which confirms that closing the gone connection mid-body also released its one byte.

Other changes follow from this. The stall setting needs a default and must be readable by the pool. The close path has to share budget release with ordinary closes so nothing is counted twice. The wording and code of the error line are now fixed by the tests, so I will match them exactly.